The commissioning protocol page that `velmoconf protocol` writes from a run record says nothing about whom the work was done for, which site the meter serves, or where it is installed. The operator has to add this by hand on the printed paper or edit the HTML. The paper should carry customer, site and place in its header when the operator supplies them on the command line. Any text they give must be escaped like everything else on the page. When a field is not given, the header should show an empty line to fill in by hand.

Today `ProtocolHtml` builds the page from the `ProtocolSource` and the code page only. After the h1 it goes straight to the meter facts table, which holds the meter name, serial number and start time. The CLI wiring passes `WriteProtocolPage` nothing about the customer, so there is nowhere for this information to come from. I'll bundle the three strings into one small struct that travels from the `protocol` subcommand's `--customer`, `--site` and `--place` options through `WriteProtocolPage` and `WriteProtocolFile` into `ProtocolHtml`. That is cleaner than threading three loose strings through every layer. The header becomes a separate table above the meter facts, with one row each for Заказчик, Объект and Место установки прибора. Every value goes through `html::Escape`. I'm not putting these rows into `FactRow`, because each cell needs a "fill" class so that an empty one still has height (13pt) on paper.

The CLI test should check three things. A plain run yields an empty Заказчик cell. Given values with `<`, `>` and `&` come out escaped, and a non-breaking space comes out as it is, in the page beside the record (r.html). A bare `--customer` with no value fails with exit code 64 and names the option. A unit test on `ProtocolHtml` should show that the header sits above Заводской номер and that an empty field gives an empty cell. It should also show that CR/LF in a value appears on the page as the visible escapes \r\n. That is probably the job of `html::Escape`, which still needs a look.